Converting between a time of day (seconds plus microseconds) and a count of microseconds is written out by hand in several places. Each copy handles negative times and overflow in its own way, and the clock code, date simulation, stats and record writers each carry their own helper. I want one shared conversion that every caller uses. Before 1970 it should round the seconds down and keep the microseconds in range. There should also be a wide variant for seconds received from outside, and a single way to read the current time in microseconds.

Right now GetCurrentTimeOfDay splits NowMicros itself, fixing up a negative remainder and truncating to whole milliseconds. The date simulation has its own Micros, NowMicros and SplitMicros in an anonymous namespace, along with a local kMicrosPerSecond. The stats code defines an __int128 WideMicros and ToMicros, and the record writers call RecordNowMicros. I'll lift this into the clock code as ToMicroseconds, a 128-bit ToWideMicroseconds and FromMicroseconds, plus a GetCurrentTimeOfDayMicros. kMicrosPerSecond becomes shared. I'm not making the 64-bit form wide everywhere because stats genuinely needs 128 bits: a received start time can hold any seconds value. The sampleTime wrap modulo 2^64 should stay as it is. Everything else fits in int64.

The edge cases are negative micros. For -1, the answer must be seconds -1 with 999999 microseconds. For -1000000 it must be exactly -1 and 0, with no fix-up applied. Zero and an ordinary positive value have to round-trip. The test should pin those cases, check that ToWideMicroseconds of INT64_MAX seconds doesn't overflow, and use a manual clock to confirm that GetCurrentTimeOfDayMicros still truncates to the millisecond. After that the clock goes back to the system one.